Every entry in a file list currently stores its full path, so scanning a large tree repeats the same folder prefix thousands of times and wastes a lot of memory. File lists should store this more compactly, with entries from one folder sharing that folder's text. Sorting and binary lookup by name must behave exactly as they do now, using the file system's own text comparison of complete paths. Anything that reads an entry's name must still get the full path.

Today each TFileListItem carries a FileName holding the whole path. SortFileList stable-sorts the list through CompareFileListItems, which calls fs.CompareText on the two FileName values. FindFileListItem does a binary search that compares each middle item's FileName with the wanted name. I want the list to keep a table of folder strings and have each item hold only its bare name plus a folder index. Index 0 means no folder, and a nonzero index points one past the matching slot in Folders. The add routine only appends a folder when it differs from the last one stored. That fits a scan that emits a folder's files together. A folder that shows up again later simply gets a second entry, which costs little.

The obvious shortcut is to compare folder indexes or folder strings first and bare names second. That is wrong, because a locale comparison of two paths need not agree with comparing them piece by piece. So I rebuild the full name into a scratch string and compare whole names, and I leave a comment saying why. The sort comparator needs two separate buffers, since both references must stay valid during one CompareText call. The lookup needs only one. When an item has no folder, FileName returns the stored name directly and copies nothing. Concatenation adds no separator, so callers probably have to pass folders with their trailing separator. That needs checking at every call site.

TFileList turns from a plain container into a type with Items and Folders. Its clear must empty both, and it must still offer size and indexing for the search. Every place that reads item.FileName or pushes items directly has to move to the new accessors. Tests should check that sort order and lookups match the old full-path behaviour. They should cover items with no folder, a folder that repeats out of sequence, and a case where comparing folder first would give a different order.